When a picture is converted to a 24-bit BMP, the information header's image-size field does not carry the size of the pixel block. Readers that trust that field can misjudge how much pixel data follows. The written header should record the real byte count of the converted pixel rows.

Today write_dib_info_header builds the 40-byte information header of the 24-bit output from `info_header` alone. The offsets it knows about include BI_HEIGHT, BI_PLANES, BI_BIT_COUNT, BI_COMPRESSION and BI_CLR_USED, but not the image-size slot at offset 20. That field depends on the 24-bit pixel data actually produced, which the source header does not give, so the function has nothing to fill it with. I add a BI_SIZE_IMAGE constant of 20 and pass the pixel block's size in as `image_size`. This is more reliable than recomputing width, padding and height inside the function, because the caller already knows exactly how many bytes it writes.

Every caller of write_dib_info_header has to change to pass that size. It should probably be the byte count of the pixel rows just before they are appended, with padding included. In the test, expected_bmp24 now puts rows.size() at file offset 34, which is the 14-byte file header plus 20. A test should check that this value matches the real pixel payload for pictures whose rows need padding, as well as for those whose rows do not.